Setup's source repeats itself in ways that invite drift. Several files each declare their own message buffer size and rename wait. The product name "Library by Velmarrow" is hard-coded into user-facing prompts and log lines. The ".old-N" names of older set-aside folders, and their bit positions in the presence masks, are spelled out by hand in more than one loop. I want one definition for each of these, shared by every setup file. A rename, a tweak to a limit or a change to the naming scheme should then take one edit and cannot leave files disagreeing.

In this file `kMessageCapacity` (1024) and `kRenameWaitMilliseconds` (5000) sit in the anonymous namespace. Other setup files carry the same constants, so one file can change them and the rest go stale. The "in use by another program" prompt in `set_aside_installation` hard-codes "Library by Velmarrow". Both `carry_legacy` and `delete_legacy` build the legacy folder name by formatting ".old-%d" into a 16-character suffix and appending it with `compose_beside`. They test the mask with `(mask >> (number - 1)) & 1U`. `find_legacy_set_asides` sets the same bits with `uint64_t{1} << (number - 1)`, so the two sides must stay in step by hand.

I'm removing the local constants so this file uses shared ones, probably declared in a common setup header. The header still needs a look to confirm both constants sit there with the same values. The prompt takes `kDisplayName` through `%ls`, as the other files now do, so the wording matches everywhere. For legacy folders, `compose_legacy_set_aside(legacy, folder, number)` formats the whole path in one step, and `legacy_bit(number)` is used both to build the mask and to test it. A suffix buffer plus a separate compose was fine, but it duplicated the naming rule in three places. A helper removes both the duplication and the fixed 16-character limit on the suffix.

The bit layout must not move: number 1 maps to bit 0, up to `kLegacySetAsideLimit`, so `legacy_bit` has to equal `uint64_t{1} << (number - 1)`. The path must still read `<folder>.old-<n>`. A test should check `compose_legacy_set_aside` output for a few numbers, check that `legacy_bit` agrees with the masks from `find_legacy_set_asides`, and check the in-use prompt text with the display name filled in. A path near `kPathCapacity` should still fail to compose and be skipped, not truncated.